Saving a .str table always writes it the same way, so a file the game keeps as one byte a character comes back in another encoding. Its line ends and byte order mark are not kept either. A .str file or archive entry should be written back as the game reads it, in the encoding, line ends and BOM it was read with. The game's one-byte .str should also be offered as a format of its own.

Today TTableFormat::ToBytes takes only the table, and the base version just throws for formats that are not kept in an archive. The registry in mFormats::All lists CSF, STR, PO, CSV and INI, and nothing knows a .str file's encoding, line ends or byte order mark. So a document always writes back through the single StrFormat. It also goes back to the bytes of its own .str file whenever the target is any .str format. I want a separate one-byte .str format registered next to StrFormat. A file read as .str should be mapped to that format when its reader finds one byte a character. The base class gets a virtual hook, KeptAs, which by default returns the format itself. The .str format can override it, so no caller has to branch on encodings.

ToBytes gains an mSTR::TWriteOptions argument, defaulting to empty in the header, so archive entries can be written with their line ends and BOM. The CSF override ignores it, and the PO, CSV and INI overrides probably need the same new signature. The document records the form its reader found. It reuses its own file's bytes only when saving in exactly the same format. Tests should check that a one-byte .str round-trips to identical bytes. They should also check that characters from U+00FF are replaced, and that a UTF-8 .str saved as one-byte is re-encoded rather than copied.